The patrol section that opens the game track sits still. The strings hold each chord's root and fifth as plain sustained blocks, and the thin high line stays on the chord's third for the whole hold. The result sounds static: you hear the chords held, not moving from one to the next. The opening should have motion inside the held harmony and a figure that shows the chords changing, and it should build as the patrol goes on. It also needs to remain in E Phrygian.

The drone, air and high voices should be rebalanced so the added movement sits clearly in the mix.

Today `patrol` does three things whenever a chord begins (`hold > 0`). It writes the root on kDrone for `hold * 4` beats, writes the triad's fifth `t[2]` on kDrone for the same span, and writes the third `t[1] + 36` on kHigh for the whole hold. Nothing changes inside a held chord, and no voice articulates the change except the attack. That is why the patrol feels parked rather than creeping. The high E/B pedal every four bars makes this worse, because it adds more held tone and no motion.

I want to animate what is already there, not add a new block of sound. The fifth can lean up to the sixth and come back within each bar of the hold. I will split the held fifth into per-bar notes: 2.5 beats on the fifth, one beat on the sixth, half a beat back on the fifth. The sixth has to stay in the mode, so it is either a half step or a whole step above the fifth depending on the chord. A small helper, `in_mode`, tests a key's pitch class against E Phrygian. The `(key % 12 + 12) % 12` form keeps it correct for any int. The rule is to take the half step if it is in the mode, otherwise the whole step. If the whole step ever landed out of mode too, this rule would not notice. For this mode's triads it probably doesn't arise, but I should check it against `triad`'s roots.

The high line will enter on the fourth above the root and resolve to the third after 1.5 beats. That is a suspension carried over from the previous tension, so each chord change is heard as an arrival. From bar 8 the line also climbs to the fifth on beat 4 of the chord's last bar. The third is shortened to `hold * 4 - 2.5` so it ends before that climb and does not overlap it. Before bar 8 the third runs `hold * 4 - 1.5`, to the end of the hold.

From bar 4 the harp plays a rising off-beat figure in every bar, not only chord-start bars. It goes up the chord and onto its ninth: three notes on quarter off-beats from bar 4, four from bar 8, and six on eighths from bar 12. Velocity grows with the bar number, with an accent on the first note. I prefer this to thickening the pad, because a plucked line shows harmonic rhythm and a sustained one does not.

The mix has to follow. kHigh currently has no layer of its own. Giving it a bowed_pad layer lets it sit above the others and be heard. I will pull kDrone and kAir down slightly so the extra drone notes do not push the bottom up. I have not checked whether kHarp is routed on its own, so that still needs a look.

For testing, I should render the patrol and check that every kDrone and kHigh pitch passes `in_mode`. I should also check that kHigh notes never overlap within a chord, both before and from bar 8. The harp figure's note count should step at bars 4, 8 and 12. Finally, the per-bar drone notes should add up exactly to each hold.